The plugin can call the host's updateDisplay or ioChanged from inside processReplacing, process or processEvents, or from its own background threads. Some hosts misbehave when called back like that. These notices should reach the host right away only from a host thread outside processing. Otherwise they should wait until the host's next call outside processing.

Right now processReplacing and process check their arguments, set flush-to-zero, take the instance lock and render. Nothing records that the calling thread is processing. A host callback raised during a block, for example a program change that leads to updateDisplay, therefore cannot tell that it is on the audio path. The header is gaining overrides of updateDisplay, ioChanged and dispatcher, a MayCallHostNow check and a pending-notice mask. All of these depend on knowing which thread is processing, so I am adding a RAII ProcessingScope to mark it. I place the scope before InstanceLock so the mark covers the whole locked region and clears after the lock is released. It sits after the early returns, so an empty call never marks the thread.

A single in-process flag would be too coarse, because it would also block UI or idle threads running at the same time. That is why the scope records the thread id. processEvents needs the same scope, and the idle thread needs an IsCurrentThreadOne check so its notices also wait. A test should record the thread of each host callback and assert that no updateDisplay arrives on the processing thread. A deferred notice should then be delivered on the next idle call.